Linking documents within a band is quadratic in the size of each bucket of documents that share a band key. When a corpus holds many near-copies, one bucket can hold thousands of documents, and every pair in it gets a signature comparison unless the two are already joined. That makes deduplication crawl on exactly the inputs it exists for. Large buckets of near-duplicates should cost roughly one comparison per member, while the resulting groups stay the same as today's pairwise result.

Today `link_band` collects the active documents with their band key and hands each group of equal keys to a callback. The callback walks every pair (a, b) with b < a, skips the pair when `sets.find` already gives both the same root, and otherwise computes `minhash_signature_similarity` and unites the pair at or above `threshold`. The skip only helps once things are joined. Before that, each new member is still checked one by one against every earlier member that is not yet in its set. In a big bucket, the `find` calls alone are quadratic, and wherever sets stay apart the signature comparisons are too.

My plan is to keep the group's members seen so far in lists, one list per disjoint set. A new member x is compared against each list whose set differs from its own. It stops at the first member that agrees, because uniting with one member joins the whole set. If nothing in a list agrees, every member of that list has been compared, which is the same work the pairwise loop does for non-matching pairs. So the connectivity should match the old result. Afterwards x joins the largest list in its set. Any other lists that now share its root, from unions just made or from earlier bands, are appended to that largest list and compacted out. This keeps the invariant of one list per set. Appending smaller into larger keeps the copying bounded. If no list shares x's root, x starts a new list. The lists vector is cleared per group and reused across groups.

Tests should cover a large group of identical signatures, a mix of two dissimilar clusters in one bucket, members already united by a previous band, and agreement with a brute-force pairwise union on random inputs.